The file helpers still publicly offer `write_file` and `rename_file`, the two halves of a save. Any caller can truncate and rewrite a file in place, or move files around, without the save path's handling of the temporary name and failure reporting. Saving should have one public entry point that returns a `SaveError`. The behaviour now reached through these helpers must still hold when reached through the save: refusing a link at the temporary name, and refusing paths that hold a NUL.

Today `write_file` checks for a NUL in the path and opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. With its `safe` flag it adds O_NOFOLLOW and turns an ELOOP caused by a link at that name into kLinkNotFollowed, leaving any other ELOOP as the system text. With `safe` it also unlinks the file if writing or closing fails. `rename_file` checks both paths for NUL and calls std::rename. Both are declared in the header, so nothing forces a write to go through the temporary-file-then-rename sequence that a save relies on. I could just stop using them outside the save code, but while they stay in the header they remain easy to misuse. I also considered moving them into the anonymous namespace. Instead I'll drop them from the public surface and let the tests reach the same behaviour through `save_file`. I still need to check that the save path itself keeps the NUL check, the O_NOFOLLOW open, the ELOOP-to-link mapping and the cleanup on failure, because those must not be lost with these functions.

kLinkNotFollowed stays, but its comment should say where it now comes from: reading without following links, and a link at a save's temporary name. The tests move to `save_file` and compare `error().text`. They should pin down four things. A link at "out.tmp" is refused and the target still reads "keep". A loop in the directories above the file still reports "Too many levels of symbolic links (os error 40)". A NUL in either the target or the temporary path is refused and nothing appears at "g". `read_regular_file` with follow_links false refuses the link by name.